When I save a calculation's inputs to a file and later use "Hämta indata…", the cost and CO2 inputs (gas price, fixed fee, fuel ratio, electricity factor and the rest) are lost. I have to type them in again, and a shared file does not carry the prices it was made with. The inputs file should keep these values and give them back on load. Files saved before this should still open as they did, with no cost. A file that leaves some prices out should get the defaults for those. A price outside its allowed range, an unknown cost entry, or cost in an old-version file should be refused with a clear message.

Today the kept-inputs file holds the form's choices and fields and the listing, and nothing else. `kept_inputs` takes the identity, the form input, the locale, the listing and the save time. The reader accepts no version above `kInputsFileVersion`, and it decides whether a file must be complete by checking `kept.version == kInputsFileVersion`. Cost and CO2 inputs have nowhere to live in the file, so saving and then reloading drops them.

I plan to raise the file version to 2 and add an optional "cost" object. `KeptInputs` gets an optional `prices`, and `kept_inputs` takes an optional `core::CostInputs`. When writing, each quantity goes out by its key. The reader, `read_prices`, loops over `core::kCostQuantities` rather than naming each field. That means a quantity added later gets read, range-checked and written without new code. Each member is optional and falls back to `core::default_cost_inputs()`. A value outside `min_value`–`max_value` is refused with "… ligger utanför min–max", which matches what the dialog would refuse. Calling `finish()` on the cost reader turns an unknown key into the "hör inte till formatet" fault.

The completeness check needs care. If I left it as equality with the current version, every version-1 file would become "incomplete" the moment the version moves to 2. It would no longer be held to having all form fields, even though version 1 always had them. So the check becomes `kept.version >= kFormFieldsVersion`. The form fields are still required from the version that introduced them onward, and the cost object stays optional.

Cost is read only when `kept.version >= 2`. In a version-1 file the "cost" key is never consumed, so `file.finish()` refuses it as a field that does not belong to the format. That is the right result, because a version-1 file has no such field. A version-1 file without cost loads with `prices` unset and refills the form exactly as before. A file from a newer version is still refused, and the message now names version 2 as the highest this build reads. The existing callers of `kept_inputs` need the extra argument. "Hämta indata…" also has to hand the prices back through `restored_input`, so a restored input carries `prices` as well. I will check that the save path passes the dialog's current prices through.

The tests should pin down several things. A full set of non-default prices must round-trip through the bytes and come back out of `restored_input` unchanged. I will pick values as fractions of each range so that no value is a default or a boundary. A version-1 file with no cost must parse with `version == 1` and no prices, and the control file text built from it must equal the one from the original input. A version-2 file giving only `fixed_fee_sek = 0` must yield the defaults with that one member changed.

For refusal, the existing "newer version" row moves to version 3 with the new message text. New rows cover cost appearing in a version-1 file, `gas_price_sek_per_kwh` set to -1 (with "utanför 0–50" in the message), and an unknown `oil_price` key. The fixture used for the bad-file rows needs cost present, and I will pass the defaults into it. Without cost in that file, the rows that modify the cost object would have nothing to modify.